The host calls plug-in-supplied procedures directly in the tool code, and in the toolbar, window, menu, idle, page-view and app-notification code too. Examples are a tool's getType, activate/deactivate, isPersistent, adjustCursor, doClick, doKeyDown and computeEnabled. Because these calls bypass the host, it cannot apply whatever per-call handling it needs around a transition into plug-in code. That handling is the same in every case, and it is missed whenever plug-in code runs. Every invocation of a plug-in procedure should go through one host-managed entry point, so that behaviour is uniform and can be controlled in one place.

Right now the tool manager invokes plug-in function pointers by plain C calls. FindByType calls tool->getType(tool) and hands the resulting atom to the atom table. SetActiveTool calls previous->deactivate and then tool->activate with the persistent flag. IsPersistent short-circuits on a null isPersistent pointer. AdjustCursor, Click and KeyDown use lambdas passed to SendToActive, and each lambda calls the tool's handler directly. ComputeEnabled sits inside Host::Current().CallPlugin but still calls tool->computeEnabled(tool->computeEnabledData) raw. So CallPlugin covers only some paths, and even where it is used the actual call into plug-in code is not mediated by the host.

The fix is to route every one of these through Host::Current().CallBack. I assume it takes the function pointer followed by its arguments and returns the callee's result. I prefer this to adding per-site wrappers or spreading CallPlugin further. CallPlugin produces a PluginCallOutcome, and functions like FindByType and IsPersistent return plain values, so their signatures would have to change. CallBack can be dropped into the existing expressions without changing any return types. The same conversion applies across the other host modules: toolbars, windows, menus, idle procs, page-view draw procs and app notifications. I'll do them together so no direct call is left behind.

The edge cases are mostly about keeping the existing guards intact. Each null check (getType, deactivate, activate, isPersistent, adjustCursor, doClick, doKeyDown, computeEnabled) has to stay in front of the call. The short-circuit evaluation in the boolean expressions must also be preserved, so CallBack is never handed a null pointer. The computeEnabled contract is unchanged: a missing proc means enabled. Return values must come through without change. getType's atom feeds ToString, and the bool results feed SendToActive's handled flag. In SetActiveTool the order is deactivate on the previous tool, then activate on the new one, with m_active updated before either call, and that order must not move. Nesting CallBack inside CallPlugin for ComputeEnabled should be fine, though I still need to check how CallBack behaves when it is entered from inside CallPlugin.

Tests should pin down several things. Each tool entry point should reach the plug-in procedure through the host path, with the same arguments, including the persistent flag and the click coordinates, flags and count. Return values should be preserved. Null procedures should be skipped as before. SetActiveTool should still call deactivate then activate in that order.